Emissive textures are ignored when lights are sampled directly. A textured emitter glows with its flat material emission, both when a shading point picks the light and when a sampled direction hits it. Its light should follow the texture, so that patterned or masked emitters light the scene correctly.

Right now `deviceLightTriangle` holds only geometry, the triangle index, the emission and the choice pdf/cdf. Its size is asserted at 76 bytes. It has no way to reach the material whose emissive texture should scale what it sends. With the sampled point's barycentrics and a material index, the sampler could look up the texel at that point. So I am adding an `int32_t materialIndex` after `choiceCdf`. That makes the struct 80 bytes, and the static_assert has to move with it. The existing offset asserts for `choicePdf`, `normal` and `invArea` do not change, because the new field goes at the end.

I could instead look the material up through `deviceTriangle` via `triangleIndex`. But that costs an extra indirection on every light sample, and the light record is meant to stand alone. The record builder has to fill the field from the triangle, and any other place that builds these records probably needs a look too. A test should check that the record layout matches the device side. It should also check that a half-black emissive texture roughly halves the light the emitter delivers through next-event estimation, and that this agrees with hitting the emitter by BSDF sampling.